The shared link state is a struct of public fields that any code, tests included, can read or write directly. Nothing stops it from holding a serial port and a USB handle at once, so the active channel is guessed from whichever field is filled first, and tests poke fields to set up scenarios. The state should only change through the open, close and timing operations, with everything else read-only. Observable behaviour must not change: the timeout and retry minimums, what a refused or failed open keeps, the port identifier after close, and the serial line settings.

Today `LinkState` is a plain aggregate. `channel()` works out the active link by checking fields in order: `serial_port` first, then `usb_handle`, then `multiplex_flag`, then `ethernet_flag`. That only works if every writer leaves exactly one of them set, and nothing enforces it. `link_state()` also builds the object in a lambda and sets `device_udp_port` afterwards. The tests lean on this openness. This serial test reads `answer_timeout`, `retry_count`, `port_id`, `port_name`, `baud_rate`, `lock_requested` and `transaction_lock` as bare members. It also calls `get_settings` through `serial_port->`. The ethernet test goes further and assigns `s.port_id = 0xAAAA` to set up its case.

I plan to make the open link a variant with one alternative per channel, each owning its port. The channel then follows from which alternative is held, and a serial port and a USB handle can no longer coexist. The timing values move into a private parameter block. They are only written through `set_timing` and `set_answer_timeout`, both of which apply `at_least` with `kMinAnswerTimeoutMs`, and `set_timing` also applies a retry floor of 1. Callers get const accessors with the old names. I considered keeping the public fields and adding a consistency check in `channel()`. That would still let anyone assign `port_id` or a second port, which is exactly the problem, so I'm going with encapsulation.

This file's changes are mechanical: every field read becomes an accessor call. The one that needs care is `transaction_lock`. It has been used as a truth value, so `EXPECT_FALSE` and `EXPECT_TRUE` worked. Once it is exposed as a pointer to the lock object, I'll compare it to `nullptr` explicitly with `EXPECT_EQ` and `EXPECT_NE`. `serial_port()` now returns a raw pointer that is null unless the serial alternative is held, so `get_settings` still goes through `->`.

The edge cases the tests already pin down must survive the move to a variant. A failed open of "COM99" still raises the timeout to 850 and retries to 1, and it keeps the attempted name and baud rate. So those values live in the parameters, outside the link alternative, and are written before the open can fail. A second open while a link is up, serial or ethernet, is refused and changes nothing: timeout 1200, retries 2, port id 3, name "COM3" all stay. Close resets the port id to `kPortIdNone`, and a reopen then succeeds. `set_answer_timeout` with 10 still lands on 850.

Other code must change too. The ethernet test can no longer plant `0xAAAA`. It should call `close_link` to get `kPortIdNone` and check that a refused open keeps it. The selection test reads `device_udp_port()` and `device_address()`. Its enumeration entries no longer hold `serial_port` or `usb_handle`, so "the ports are closed again" becomes a check that an optional port index is empty. The constructor sets the UDP port. The destructor resets the variant first, so a USB port closes while its bridge library is still loaded. `store_text` becomes a template over the array size, so a field can't be paired with a wrong capacity.

The tests here should keep asserting the documented state after open: id 3, baud 38400, timeout 1000, retries 8, name "COM3", no lock. They should also keep asserting the serial line settings read back through the port, and the minimums and retained values on failure. A non-null lock when one is requested (`lock_requested` is 1) is covered, along with refusal of a second open and the reset after close. The behaviour is unchanged; only the way it is observed changes.